The sending tests spend a separate simulated-modem setup on each case that never goes out: one for a repeat of the last message, one for invalid files. They also only touch the recipient form with a leading minus and a "_home" suffix in a throwaway tail. I want these situations checked together in a single pass of the send queue. Invalid files should still be logged every time and left in place. A repeated message should still be dropped, with exactly one transmission overall. The recipient form should be exercised by the real sent and dropped messages.

Today ARepeatOfTheLastMessageIsDropped queues the same "Hi" text on two days for 491701234567 and calls sm_msgsenden after each. It expects the first file in sms_out, the second gone from both sms_send and sms_out, one AT+CMGS in the transcript, smssignalstatus at 1, and the "Prevented repetitive transmission" line in sms.txt. InvalidFilesAreReportedEveryTimeAndHoldUpNothing queues a nameless file and an oversized one and runs sm_msgsenden twice. It expects four "Invalid file format" lines, both files still in sms_send and no CMGS at all. Only then does it send sms_x__-01712345678_home.txt to show the queue is not held up.

Both tests are about files that never reach the modem, and each opens its own modem. So I fold them into one test. The invalid files sit in the queue while the two-day repeat runs through it, which is a stronger "holds up nothing" check than a trailing send. The repeat uses the -01712345678_home recipient, so the odd name form is covered by a message that actually goes out and by one that is dropped. The CMGS count of exactly one now covers two claims: the invalid files never reached the modem, and the repeat was suppressed. The separate no-CMGS assertion is no longer needed. I could keep two tests and just share a fixture helper, but that keeps two setups and loses the interleaving, which is the part worth pinning. The DialupSession tests get the same treatment, with the stop-without-connection checks folded into the time-gap test.

The delicate point is the count of four invalid-file reports. The merged test calls sm_msgsenden three times: once after each repeat is queued, then once more. I have to check how sm_msgsenden walks sms_send and whether it stops after a transmission, so that four is really what the code produces and "every time" stays honest. Otherwise the expected number has to change. I also read sms.txt once and check both log lines against that same content.

The test should pin down these outcomes. Both invalid files remain in sms_send. The day-11 file lands in sms_out. The day-12 file is in neither directory. There is exactly one AT+CMGS and smssignalstatus equals 1. The log carries both the invalid-format lines and the repeat-prevention line. The comment above the test also changes: it now says it covers the files that never go out, not only a repeat.